In the Bitmaps test, the small `px` helper lambda carries a trailing comment that says it converts "metres to whole pixels". The lambda already makes that plain, so the comment adds clutter to a dense test loop. Remove it without changing what the test checks.

The lambda `px` takes a distance in metres, multiplies it by `scale` (the battlefield width in pixels divided by `distance`), and truncates the result to an int. Its name and its one-line body already say it turns metres into pixel counts. The trailing comment sits at the end of an already long line inside a nested loop over players and distance/altitude pairs. It only repeats what the code says, so I drop it.

This is a comment-only edit. The lambda body, the `w`, `left`, `col` and `row` computations, and the loop bounds stay exactly as they are, so the test's behaviour and expectations don't change. I don't need a new test. It is enough that the existing test still compiles and passes unchanged. I won't touch any other comments in the file unless they are equally redundant, and that needs a separate look.